When the mail panel's sender field holds a display name, such as "Desk <cam@example.com>", the test mail fails. The whole string goes to the server as the envelope sender, and the server refuses it with a 501 reply. Users often enter a name with their address, so the test mail (and probably real alarm mail) should succeed in that case, with the bare address used in the envelope.

Right now the sender text is passed unparsed as the envelope sender. The test case named "refused sender" even documents this: a sender of "Desk <cam@example.com>" yields "Couldn't send message!\nResponse:501 ". The fix belongs in the sending code, which has to pull out the address between the angle brackets for the envelope. A plain address with no brackets still goes through as is. The name can probably stay in the From header. I still need to check whether other code builds the envelope from the same field, and cover malformed input such as a missing closing bracket, where falling back to the raw text seems reasonable.

In the test, that case becomes "sender with a name" and expects "SUCCESS". The follow-up check that waits for the delivered mail and inspects its subject is gated on c.name being "success". It should key on c.message == "SUCCESS" instead, so the named-sender case also checks that the mail actually arrives. Asserting the peer's recorded sender address would pin the behaviour down further, if the peer exposes it.